The JPEG and PNG decoders each define their own copy of the decode outcome enum, the declared-size struct, and the tail logic that cleans up the bitmap and throws PictureTooBig or returns false. That logic should live in one place, so both codecs report failures the same way and stay in step when it changes.

Today DecodeJpeg calls a local Decode that returns Decoded, LeftToEngine or TooBig and fills a Declared width and height. On anything but Decoded it calls dib.CleanUp(). On TooBig it then throws PictureTooBig with the message "picture larger than the bitmap class makes" and the declared dimensions, and otherwise it returns false so the engine takes over. The PNG decoder has the same enum, struct and tail word for word. I want a shared header, imaging/codec_decode_outcome.h, holding CodecOutcome, DeclaredSize and a helper, DecodedElseLeftToEngine, that does the cleanup, throw and return.

I keep Outcome and Declared as local aliases so the setjmp-guarded Decode bodies need no edits. That matters because those frames must hold only plain data, and the shared types stay plain enums and aggregates. The new helper runs after Decode returns, outside the longjmp region, so throwing there is fine. The PNG side needs the same change. Tests should pin that TooBig still throws with the declared width and height, that LeftToEngine returns false with the bitmap cleaned up, and that Decoded returns true.